When the host changes the preset through the program parameter during processing, the plug-in replaces every parameter value on the audio thread, but the host never learns of it. Its parameter display, automation lanes and generic editors go stale until something else makes them refresh. The host should be told, from the user-interface thread and only once per batch of program changes, that all parameter values changed. This has to work whether or not an editor is open. Separately, processing should not slow down on subnormal floating-point values.

Right now ApplyParameterChanges handles kPresetParamId by calling SelectProgram(ProgramFromNormalized(value)) inside process, under the lock, and does nothing else. The host is never told. VST3 wants restartComponent(kParamValuesChanged) for this, and it has to come from the UI thread, so I can't call it from process. The audio thread only sets a flag, an atomic<bool> valuesChangedForHost stored with release. A UI-thread OnIdle then exchanges it to false and calls restartComponent once if it was set. Several program changes between two ticks collapse into one restart, and an idle tick with nothing pending does nothing.

The UI tick needs a source. IGraphicsPlatform::Tick already runs on the editor's frame, so it can call plug->OnIdle(), with a default no-op on the base class. That alone would miss the case where no editor is open. So the binding also gets its own IdleTimer, started in initialize only when result is kResultOk and stopped in terminate. terminate also clears the flag, so a stale restart can't be sent after re-initialisation. OnIdle has to tolerate getComponentHandler() returning null. I still need to check that the timer and the editor ticking OnIdle together can't duplicate a restart; the exchange should make that safe.

While I'm in process, I'll construct a FlushDenormals guard next to the lock guard. The benchmark's Render should do the same so it measures the same work as process. For the test: queue program "1", process a block, and expect no restart yet. After editor ticks, expect exactly one kParamValuesChanged. The test handler should also record any call made off the UI thread as a complaint.